A second Ctrl-C currently aborts the process. The SIGABRT reaches the program's crash handler, which prints a stack trace that reads as a crash. A second interrupt should instead end the process at once with status 130, which is what a shell reports for an interrupted program, and print no crash report.

Today two places end the process on a repeated interrupt, and both call std::abort. One is CtrlCLibrary::sigintHandler, when interruptedId already equals the newest handler id. The other is Master::handleCtrlC, when ctrlCSeen_ is already set. abort raises SIGABRT, and the program's installed crash handler catches it and prints a stack trace. I want a plain exit with 128 + SIGINT. I'll use _exit rather than exit, because this runs inside a signal action: _exit is async-signal-safe and skips atexit handlers and static destructors, which could deadlock or touch state other threads are using. Re-raising SIGINT with the default action would also be possible, but a direct _exit is simpler and gives the status explicitly.

I'll put this in one [[noreturn]] static helper on CtrlCLibrary so both call sites share it, and update the header comment that still says "abort". The existing death test should become an EXPECT_EXIT that checks for exit code 130. It should install backward::SignalHandling the way the program does, so the test pins down that no crash report appears.